Packs that users install play at whatever loudness they were recorded at, so switching from a built-in pack can be jarringly louder or quieter. The app should bring user packs to the same loudness as the built-in ones, probably with the applied trim shown in settings.

Today the typing phrase, its length and the EBU R128 loudness measurement live in SoundMeasure inside the pack generator tool. The loudness target of -32 LUFS is kept in BuiltInPacks, and rendering goes through PhraseRenderer. Only the generator, the tests and the builtin_measure bench can use them. To level a user pack at load time, the app needs the same phrase, the same measurement and the same target. Linking the app against the generator library would pull import code into the app, so I am moving these three pieces into the audio layer. SoundMeasure keeps only peak, onset and spectral shape, and its comment now points to the new home for loudness.

The callers have to follow: finish in BuiltInPacks, and builtin_measure for --phrase, rendering and the loudness column. The tests that used the old names probably need updating too. Tests should check three things. The phrase events are unchanged. Built-in packs still measure at the target after scaling. A silent or unplayable pack still gives a non-finite or missing result, which finish already rejects. The settings screenshot should show a pack with a trim.